The messages the working-copy code shows about the data folder are built by joining English fragments to the folder path. Translators cannot handle them, so players using other languages still see English. These messages should be translatable like the rest of the game's text.

In makeWorkingCopy there are two messages that are glued together with operator+ around a path. The first fires when fs::equivalent says the copy is the same folder as `from`. The second fires when folderWritable fails for copy.dir. Because each sentence is split around the path, a translator only sees fragments and cannot move the path to where their language needs it. The same work is going on in other files, which mark whole sentences with _() and put arguments in through fillIn with numbered {0} placeholders. I will follow that pattern here and include core/Translate.h. I will not use printf-style formatting, because then translators could not reorder arguments.

The wording must stay exactly the same as today. Then existing catalogs and tests that match the English text keep working. The path argument stays `from` in the first message and copy.dir in the second, and the nullptr third field does not change. A test should check that, with no translation loaded, both messages come out word-for-word as before, with the correct path in place of {0}.